The load helper wrongly reports that inspection and loading disagree whenever inspection fails outright. A request for a page the input lacks is the case that matters: load refuses it with PM_PCX_NO_PAGE. That counts as agreement and should be reported as such.

Today, `load` runs `pm_pcx_inspect_memory` on the same data, flags, page and depth. If that call returns anything but `PM_PCX_OK`, the code sets `inspection_agrees` to whether the inspection's return value equals `outcome.result`. That comparison assumes an inspection failure code and a load result mean the same thing. Inspection gives no verdict at all for a page the input does not have, while the load reports `PM_PCX_NO_PAGE`. So the equality probably never holds for that case, and a correct pair of answers gets flagged as a mismatch.

I will define agreement on an inspection failure as the load having returned `PM_PCX_NO_PAGE`. I prefer this over translating between the two code sets, because a missing page is the only failure the two paths share. Any other load result paired with a failed inspection is then a real disagreement. The path where inspection succeeds stays as it is. A test should pin down three cases:
- A container missing the requested page counts as agreeing.
- A load that returns a verdict while inspection fails counts as disagreeing.
- The existing DCX page checks still hold.